Several test files check DataConvertError the same way and each does it on its own. Some use an inline try/catch with FAIL and three EXPECT_EQs, and the number-text tests keep a private catch-and-compare helper. The variables tests should check conversion errors in the same short form as the other tests, so that a failure reads the same everywhere and the checks stay easy to maintain.

Right now TypedGettersConvertAndPassOnConversionErrors checks two error cases with inline try blocks. It calls GetInt on "N" after it is set to "12.5" and GetDouble on "Null". Each block catches DataConvertError, compares code, function and value, and calls FAIL if nothing is thrown. The number-text tests have a cleaner pattern in an anonymous namespace: CaughtError runs a callable and returns the caught error, or adds a failure and returns a dummy error. ExpectError then compares the three fields. Because those helpers are file-local, the variables and format-string tests cannot reuse them.

I'm moving that pair into a shared test header, data_convert_expect.h, as CaughtDataConvertError and ExpectDataConvertError. Every test file that checks DataConvertError includes that header in place of core/data_convert_error.h. Each variables check then becomes one line, passing a lambda that captures by reference. Expected codes become plain ints (2) rather than 2u, so the helper's uint32_t parameter has to accept them. A missing throw should still be reported as a test failure, not just skipped. The test still has to pin down code 2 with StrToInt64 and value "12.5", and code 2 with StrToDouble and value "NULL_VALUE".